On Wayland the shaped clock window shows up as a plain rectangle. The compositor ignores window masks, so the parts the mask should cut away stay visible instead of showing the desktop. The window should look correctly shaped on Wayland too, as it already does elsewhere.

Today Facilities::real() always gives the window a MaskWindowShaper. That shaper relies on the window mask alone. Compositors that honour masks handle this fine. Wayland compositors ignore the mask when drawing, so the masked-away areas still get painted. The mask still matters there, though: it keeps input outside the shape from landing on the window. So I don't want to drop the mask. I want a shaper that also makes the window translucent and wraps a MaskWindowShaper for the input side. The header for that, TranslucentWindowShaper, goes beside the existing one.

I choose the shaper once, at construction, by checking QGuiApplication::platformName() against "wayland". I keep the mask path for every other platform rather than switching everyone to translucency, because that path already works. This needs the application object to exist before real() is called, which probably holds but is worth checking. A test should pin down that the translucent shaper still applies the mask and marks the window translucent.